When a word's voice is generated, it is written to disk first and only then checked for faults. That is a roundabout way to check bytes already held in memory, and if the removal of a faulty file fails, an exception can escape instead of a clean failure being reported. The wanted outcome: a faulty voice is reported and leaves no file behind. A good voice is written exactly as before, so the next build regenerates any faulty one.

At present writeVoice builds the wave image in memory, streams it to the file, flushes and closes, and then reads the whole file back through fileBytes to run voiceFault on it. On a fault it calls fs::remove(file) without an error_code, so that overload can throw rather than let us report the fault through fail. The read-back adds nothing. The bytes we would check are the same wave string we just wrote, and any write error is already caught by the stream check. So I check voiceFault(wave) directly before opening any stream.

If it reports a fault, I still remove the file, now with the error_code overload and the error ignored, because a stale voice from an earlier build may still sit at that path. Removing it is what makes the next build speak the word again. Only a clean wave gets written, and the write failure keeps its "cannot write" message.

With fileBytes gone, the iterator include is unused. The fstream include is still needed for ofstream. A test should cover three cases. A faulty wave returns false and leaves no file, including when an old file was there. A good wave produces a file byte-identical to the wave. A missing target directory reports "cannot write" and does not throw.